When our library runs inside someone else's windowed program, a console program it starts pops up its own console window on Windows. We also have no way to let a started child keep running on its own: destroying the child object always kills it. The child should start without a window, and the library should be able to drop it cleanly, even while the library is being unloaded.

This is the POSIX side of ChildProcess. Today End kills the child and reaps it with a blocking waitpid, and Spawn takes only the program, its arguments, the environment and the stderr path. The class is getting a Release that drops the child without ending it, and Spawn is getting a console choice. On Windows that choice decides whether CREATE_NO_WINDOW is passed. Here there is no console window to avoid, so Spawn just accepts the ChildConsole parameter unnamed and ignores it. The platform-neutral Release hands the taken handle to a per-platform ReleaseHandle, so this file has to supply one.

On Linux the handle is the pid, and there is nothing to close. I must not block: the header says Release never waits, because it may run while the library is unloading. So I do a single waitpid with WNOHANG. It reaps the child if it has already ended and returns at once if it is still running. A child that ends later stays a zombie until this process reaps it or exits, and the header already says so. A handle of -1 means there is no child, so I skip the call for it.

A test should cover two cases. First, Release on a long-running child returns immediately and the child is still alive afterwards. Second, Release on a child that has already exited leaves no zombie behind.